When an entry fails to extract, all the engine reports today is a generic read error (code 5). A truncated archive, a block whose header or stream is malformed, a user cancel and an ordinary short read of the file all look the same. This holds for both the single-threaded and the parallel block decoder. Callers need to tell these cases apart. They should report "corrupt" along with the specific block error, treat a cancel as a cancel, and decide whether a solid walk can go on. The failure's cause has to survive from where it is detected up to whoever builds the entry's outcome.

Right now `ParallelBlockDecoder::ReadAhead` parses block framing inline. It reads the 8-byte stored header and looks at the magic. A stored block has its length checked against `kMaxStoredLength` and its bytes copied straight into the output buffer. A coded block has the rest of its header read, `CodedBlockHeader::Parse` run on it, and its stream bytes read. Any other magic yields zero bytes produced. Every failure on that path becomes `QovException(kReadError)`. The worker does the same flattening: when `TryDecodeBlock` returns a real `BlockError`, the slot keeps only `kReadError`. `Next` then rethrows using just that code. So the cause is lost at three places inside this file: parse failures, decode failures in workers, and the "nothing in flight" end of stream.

The fix is for the exception to carry the reason. `QovException` takes an optional `BlockError reason`, and `Corrupt(reason)` stands for stored data that does not decode. The slot needs a `reason` field next to `error`, and it has to be reset along with `error` in `ReadAhead` so a reused slot never reports a stale cause. The worker copies the `BlockError` it got into that field. The catch in `ReadAhead` copies `error.reason` from the exception, and `Next` rethrows using both code and reason. A stream that runs out with nothing in flight really is truncation, so it should throw `Corrupt(BlockError::kTruncated)` and not a bare read error.

The framing walk itself currently exists twice, once here and once in `QovEntryDecoder::ReadBlock`. If each copy grows its own reason mapping, the two will drift apart. I'll move it into one shared `ReadBlockFrame(read, header_buffer, output_buffer)`, which returns the output length and whether the block is coded, and which throws `Corrupt` with the parse error. Both decoders then call it. The entry decoder passes a lambda over `ReadExact`, so its stop check and decryption still apply. The parallel decoder passes its `ReadFunction` as before and queues only when `frame.coded`. The `little_endian` include and the `using namespace block` are no longer needed here.

Some edge cases. An unknown magic must still produce 0 bytes and leave its 8 bytes consumed, so the shared helper has to keep that behaviour. A stored block must still be copied directly into `slot.output` with `produced` set to its length. A short read inside `ReadExact` becomes `kTruncated`. A cancel, whether from the report answer or from buffers released, becomes `kBuffersReleased`, which lets the extraction walk map it to `kCancelled` and not to corruption. A failed write keeps `kWriteError` with reason `kNone`. `BlockDecoder::DecodeBlock` also has to throw `Corrupt(error)` so the sequential path matches the parallel one.

Tests should check that the parallel decoder's `Next` rethrows the exact `BlockError` from a block that fails in a worker, and from a bad header during read-ahead. It should throw `kTruncated` when the stream ends early. A slot reused after a failure must not carry the old reason. The sequential and parallel decoders should report identical reasons for the same damaged archive.